In the article entry dialog, the picture buttons (search, paste, remove, Google) do nothing today, because they are never wired up. Also, an exception thrown from a button or key handler escapes the Qt event loop. I want the picture buttons to work, and I want any handler error to reach the common error dialog instead of aborting the application.

Right now ConstruirControles connects only Alta, Cancelar, Consultar and Maestro. CmdBuscar1, CmdPegar, CmdQuitar1 and CmdGoogle get an event filter but no click handler. The handlers are called bare, and so are Form_KeyDown in keyPressEvent and in eventFilter. Anything they throw unwinds through Qt, which is undefined behaviour. I'll add a private Seguro(std::function) that runs the action and passes any exception to gFunciones().TratarError. The key paths have to capture the result in a local bool, so that the decision to propagate the key still works when the handler throws.

To wire the picture buttons I need a VistaImagen. servicios.descargarImagen already builds one field by field: form, PicLogo, imglogo, lblMensaje, txtFields, CarpetaImagenes, and an AsignarFoto callback. I'll move that into a public VistaDeImagen() that both the service and the button wiring call. That needs a forward declaration of VistaImagen in the header. The buttons should get a lambda that returns the view, not a view built once, so CarpetaImagenes is read when the click happens rather than when the controls are built. A test should click CmdQuitar1 after a picture is set and check that TieneImagen() is false and that RutaImagen is empty.